When the board is waiting for a single key and gets a fatal signal other than Ctrl-C, quit, terminate or hangup, it dies and leaves the terminal in single-key mode. Examples are SIGUSR1, SIGALRM, a real-time signal, or a crash such as SIGSEGV. The user is left with a shell that neither echoes nor edits lines. Writing past the process file-size limit also kills the board outright.

The terminal should be restored for every such signal. The board should still end by that same signal. A signal the caller chose to ignore should keep being ignored.

Today install_signal_handlers puts put_back_then_die on only four signals: SIGINT, SIGQUIT, SIGTERM and SIGHUP, and it skips any of them that the caller left ignored. Every other signal whose default action ends the process, except SIGPIPE, still uses that default. So a stray SIGUSR1, an alarm, a profiling timer, a real-time signal or a genuine fault kills the board while the terminal is still borrowed. The shell then gets a raw terminal back. SIGXFSZ is a separate case: prepare_process ignores SIGPIPE so that a failed write becomes an Error code, but SIGXFSZ still ends the board.

I don't want to keep extending a hand-written list of four. The handler side should go through every signal whose default ends the process, and that includes the whole SIGRTMIN..SIGRTMAX range. SIGRTMIN and SIGRTMAX are not compile-time constants, so that part has to be a runtime loop. SIGPIPE and SIGXFSZ stay out of that set, because the board ignores both. SIGXFSZ joins SIGPIPE in prepare_process, and the zenity spawn has to reset it to default as well, since exec would pass the ignore on.

Two details in put_back_then_die matter once faults are included. First, the signal is blocked while its own handler runs. Raising it again would then only leave it pending, so the handler must unblock it before std::raise. Otherwise the process would go back to the faulting instruction. Second, a SIGSEGV from stack overflow leaves no stack for the handler to run on. Each thread that borrows the terminal therefore needs an alternate signal stack, and the handlers, including the SIGTSTP one that re-arms itself, need SA_ONSTACK. The one-time install also becomes std::call_once, because the alternate stack is per thread while the handlers are process-wide.

In this test file I am adding a parameterised FatalSignal suite. For each signal it reaches each of the single-key waits, sends the signal, and expects two things: that the process was killed by that very signal, and that the slave terminal's mode reads the same as at the start. The board is started through /bin/sh with "ulimit -c 0" and exec, so that SIGQUIT, SIGSEGV, SIGABRT and the rest leave no core files. All sessions for one signal are created before any of them is driven, so their startup pauses overlap rather than add up. The test is skipped when driver::signals_reach_blocked_reads is false, since there the signal would not interrupt the wait. Instance names need care. sigabbrev_np covers the classic signals, which is why cstring is needed, and memory is needed for unique_ptr. Real-time signals have no short name, and something like "RTMIN+5" is not a valid test name, so signal_name builds RTMIN, RTMAX and RTMIN_n itself. The list includes SIGRTMIN + 5 to cover the middle of the range.

The other side needs pinning too: not every signal should end the board. A second test covers four cases. SIGPIPE and SIGXFSZ are ignored by the board itself. SIGUSR1 and SIGTERM are ignored by the shell through "trap '' ...", which survives exec in the way nohup's ignoring does. In each case the test reaches the key wait, confirms single-key mode, sends the signal, then sends a key. It expects a normal exit with status 0 and the terminal mode back as it started.

The stack-overflow path is hard to reach from a pty session. I expect to cover it with a death test in the borrowed-terminal unit tests, skipped under sanitizers because they report the overflow themselves.